When a periodic timer's message is held back behind other messages, the catch-up runs that timer late. Its own message then arrives right after and runs it a second time, so a watchdog report goes out twice. A late run and its held-back message should count as one turn.

Today OnTimer stamps timersDue_[id].since and runs the handler on every message for kTimerIdle and kTimerWatchdog. kTimerReset calls ResetRetry with no check at all. So when CatchUp has already run a timer because its message was queued behind posted messages, the delivered message runs it again at once. I want one place that decides whether this is a new turn: if the timer has an interval and less than a quarter of it has passed since the last run, skip. Otherwise stamp the time and run. A quarter leaves room for jitter but stays well short of a real next turn. All three periodic cases go through it.

A side effect is that a timer firing at the very start of a run can now be skipped. The channel test that checks for no watchdog report without both settings needs to advance the clock first, or it passes for the wrong reason. The new loss test should show three things: the late run sends, the held message adds nothing, and a full interval later the timer sends again.